Writing prepared records out as UTF-8 is slower than it should be. Each field is converted to UTF-8 on its own, and the tab or newline after it is written separately. Fields are usually short, so the encoder mostly runs on a few units at a time. Its wide, many-units-at-once path rarely gets a turn, and non-ASCII text in particular pays for it. I want record output to go noticeably faster, and the bytes written must stay exactly the same. That covers the tab separators, the trailing newline, empty records, and picked columns that are missing from a record.

Today `PrepareLine` runs a record through the preprocessor and then walks the fields. The fields come either in order or through `pick`, and a picked index past the end stands for an empty string. Each field goes to `Append`. That grows `chunk.utf8` to hold `3 * field.size() + 1` more bytes, converts the field with `Qel::Utf16ToUtf8` straight into the buffer, and writes a tab or a newline after it. A record with no fields gets a single `Append` of the empty string, which writes just the newline. So the converter is called once per field, on tiny inputs. Its per-call overhead and its choice between paths get repeated many times per line. The eight-units-at-a-time vector path needs a run of units plus spare output room, and it hardly ever applies to a short field.

My approach is to build the whole output line first, in UTF-16, and convert it in one call. I'll keep a reusable `std::u16string` in `Chunk`, next to `line` and `fields`, so it doesn't allocate per record. For each record I clear it, append the fields with a tab before every one but the first, and finish with a newline. I then grow `utf8` to `utf8Size + 3 * text.size()` and encode once. The separators are ASCII and now part of the text, so the old `+ 1` for the end character is no longer needed. Three bytes per unit is the worst case for units that are not surrogates. A valid pair is two units for four bytes, and an unpaired surrogate becomes U+FFFD in three bytes, so the bound holds. I could instead keep `Append` and just give it more room, but the calls would still be short, so that doesn't fix the cause.

The edge cases need to stay the same. A record with no fields (`count == 0`) has to produce a bare newline, and with the new approach the text is simply the newline. A `pick` entry beyond `fields.size()` still adds nothing between its tabs. The comment about control characters still applies, since a tab inside a field would break the column split either way.

The buffer encoder now takes a capacity. I still need to check that the three-argument `Qel::Utf16ToUtf8` I call here passes the real spare room through, probably the `3 * size` it assumes, so the wide path can actually run. A test should compare the output byte for byte across several cases: ASCII and multi-byte fields, surrogate pairs, empty records, out-of-range picks, and enough records to make `utf8` grow several times.